The rMQR picture tests still call the corner square pattern a "finder" in their comments. The code that outlines these patterns already uses the word "eye", for example in `lone_eyes.h`, `eye_outline.h` and `eye_scan.h`. The comments should use the same word so that tests and code read consistently, and a reader is not left wondering whether the two words mean different things.

The rMQR test file describes its decoys in three comments. The file header says "finder-like decoys". The comment above `PicturesWithoutASymbolGiveNoText` mentions "finder patterns with random modules". The comment inside that test's loop says "Keep the finder, its separator and the top timing". The code under test calls the same thing an eye, as in `eye_outline.h`, `eye_scan.h`, and the lone-eye outlining that the project is moving into `vantor::lone_eyes` from `vantor::single_finder`. The problem is only inconsistent vocabulary. Behaviour is not affected.

I will change "finder" to "eye" in those three comments and keep each sentence's meaning: "finder-like" becomes "eye-like", and "finder patterns" becomes "eye patterns". Nothing else in the test changes. The seed, the loop that randomises modules outside the top-left 8×8 block and below row 0, and the expectations all stay as they are. No new test is needed because only comments change, though the suite should still build and pass. The Micro QR picture tests use the same wording and get the same rename. It is probably worth searching the project for any other comments that still say "finder".